A name search in progress can be stopped for two different reasons: the search was switched off, or a newer search job replaced it. Today the cancel check only answers yes or no, so the debug trace always reports an exit and never says a search was skipped for a newer one, which makes the traces misleading when diagnosing search behaviour. The search loop also gives up the processor on every candidate it looks at, which slows searches noticeably on a busy machine. The search should report why it stopped and should no longer yield on every candidate.

Right now NcSearchMain::Cancelled calls std::this_thread::yield on every call and then returns whether the installed m_cancelled callback says true. Every routine (SingleChar, AptName, FullText, WalkInitials, HonhapFirstCh) checks it once per candidate and, when it is true, calls Stopped with exited hard-coded to true. So the "SkipSearch" trace branch in Stopped is never reached, and all stops log as "ExitSearch". The callback installed by CModuleSCH::RunSearch ORs together m_searchStop and a generation mismatch, so the information about which of the two happened is thrown away before it reaches the searcher.

My fix is to make the cancel check return an int: 0 to carry on, otherwise a reason. I'll add two constants next to the other name-search constants, kNameStopOff and kNameStopNewer, and change the callback type to std::function<int()> in SetCancel, m_cancelled, and CMneSearchManager::SearchName's parameter. Stopped takes the reason and logs ExitSearch only for kNameStopOff, SkipSearch otherwise. At each loop site I capture the value in a local so the same reason flows into Stopped without calling the callback twice. I considered keeping the bool and adding a separate "why" query, or passing two callbacks, but a single int answer is smaller, keeps the check atomic from the caller's view, and fits the int-returning style the class already uses.

In RunSearch's lambda I check m_searchStop first and return kNameStopOff, and only then compare generations and return kNameStopNewer. That ordering matters when both are true at once: switching the search off should win, since it is the stronger condition. A null callback must still mean "go on", so Cancelled returns 0 when m_cancelled is empty.

For the yield, the scheduler preempts the worker regardless, so yielding per candidate is mostly overhead. Removing it entirely is possible, but I'd rather keep the worker occasionally courteous to the thread that sets the stop flags, so I'll keep a uint32_t m_steps counter and yield when its low eight bits roll to zero, once every 256 calls. Wraparound of the counter is harmless because only the mask is looked at. The cancel callback itself is still asked on every step, so responsiveness to stops doesn't change.

Other callers of SearchName or SetCancel that pass a lambda returning bool will probably still compile, since bool converts to int and true becomes 1, which happens to equal kNameStopOff; still, each one needs a look so it returns the intended reason rather than relying on that coincidence. The documentation comments on SetJob/SetCancel and SearchName should be updated to describe the reasons instead of true/false.

A test should pin down that a callback returning 0 lets a routine run to its normal result; that returning kNameStopOff and kNameStopNewer each end the routine as a stop with no hits, with ExitSearch and SkipSearch traced respectively; that with both the stop flag and a newer generation set the reason reported is kNameStopOff; and that an empty callback never stops the search.